At startup the app builds the support chat store, the support map with its tile cache and geocoder, the shop image cache and the speed test environment, even though only some screens use them. Startup should not pay for these. Each service should come into being only when a screen first asks for it, and tests should still be able to hand in an instance directly.

Today SupportChatSingleton keeps a QPointer<SupportChatStore> that main() fills through setInstance with a stack object. create() passes s_instance.data() to provideQmlSingleton, which falls back to a store built with the jsEngine when nothing was set. I want main() to register a factory instead of a finished object. The QPointer becomes a MadeOnFirstUse<SupportChatStore> holder. setInstance calls set() and a new setFactory forwards to setFactory(). create() asks get(), which runs the factory once and keeps the result.

The holder goes in qmlsingleton.h so the map, shop images and speed test wrappers can share it. I prefer that to rewriting the lazy logic in every wrapper. set and setFactory each clear the other, so a test's set() wins over an earlier factory. The factory is dropped after it runs, so a null result is probably never retried. In that case create() still falls back to the jsEngine-made store. The holder still keeps the instance in a QPointer, so one deleted elsewhere reads as null. main() has to own each made object in a unique_ptr that outlives the engine. Tests should check that nothing is built before create(), that the factory runs exactly once, and that set() overrides a factory.